The simulator's options now carry a replay setting, but the test helpers that round-trip options ignore it. The helper that turns options back into command-line arguments drops it, and the equality check doesn't compare it. A parse/print round-trip test would pass even if replay handling were broken. Both helpers should account for the replay value, so the round-trip tests actually cover the `--replay` option.

Right now `WrittenOut` rebuilds an argument vector from a `sim::Options`. It emits `--link` and `--eeprom` only when their strings are non-empty, then the boolean flags like `--once` and `--verbose`. `Same` compares every field of two options structs, including the sensor settings and the fault settings. Neither helper knows about `replay`. A round-trip check that parses `WrittenOut(o)` and compares with `Same` therefore never exercises the replay path. If the parser mishandled `--replay`, these checks would stay silent.

I'll follow the existing pattern for optional string paths. I add `--replay` with its value only when `o.replay` is non-empty, placed right after `--eeprom` so the argument order stays predictable. This assumes the parser treats an empty replay as "not set". That still needs a look in the option parsing code; if empty meant something else, skipping the flag would lose information. In `Same` I add `a.replay == b.replay` next to the other path comparisons and reflow the long conjunction to keep the line width consistent. Field coverage is otherwise unchanged. Tests that build option sets should probably include a case with a non-empty replay path, so the round trip really carries the value through. A case with both `replay` and `eeprom` set would also confirm they don't interfere.